When a scan finds nothing but the virus signatures are stale, the scan still exits 0, so scripts treat it as a trustworthy clean result. Old signatures should be detected for both the clamscan and clamd engines. Detection should use the signature version's date where it is available, and the clean exit status should then tell callers the result is weak.

Today CheckDatabase finds clamscan and the database and, when the newest signature file is more than kDatabaseDays old, just says OldDatabase. Nothing records that fact, so the caller cannot change the exit status. It also runs from both Start and Finish. The age comes only from file times, while the version line printed in Start probably carries a signature date that is more accurate. I'll let CheckDatabase keep newest_days_. It gets a `warn` flag: Finish passes true, because no scan started and only the database is worth reporting. Start passes false. After printing the version, Start prefers SignatureAgeDays from that line and falls back to newest_days_. WarnWhenOld sets signatures_old_ and says the line, so at most one warning appears either way. Its threshold moves to a shared kSignatureDays, which clamd uses too.

Clamd has a different case: each server owns its signatures, so each stale server gets its own line and the engine gets a flag. EngineChoice ORs the two flags, BridgeRun reads them after Finish, and Scan returns kSignaturesOld only when everything was clean. Infections still give 1. Tests should pin down a boundary age of exactly kSignatureDays (not old), a missing database age, the version date winning over the file time, and the exit codes.